Two driver tests, the review-share setup and the records test where a review led by one player is joined by two, each spell out the same opening: a short game Bobby resigns, a check of who kept the record, and Alice opening a review room. The memo test also repeats the two-client login. I want each of these written once in the shared test helpers, so the tests stay in step and are shorter to read.

Right now DriverReviewShare::SetUp and the test AReviewLedByOneIsJoinedByTwoAndFollowed each play the same three moves, call ResignAndKeptRecord, check with Files that Bobby has the record and Carol does not, send both players back with "click room 0", have Alice type "/m review", and read the new room from her state. I'll put that sequence in DriverGameFixture as a helper that returns the KeptRecord and sets `room`. Inside a function that returns a value I can't use ASSERT_*, so the file checks become EXPECT_EQ. If the record name comes back empty, the helper returns at once, and the caller's ASSERT_FALSE on the name then stops the test.

DriverMemo has its own copy of the Alice-and-Bobby start and login. The clean fix is to move that into a base class, TwoClients. TwoClientsAndAPeer then builds on it: it calls TwoClients::SetUp, checks HasFatalFailure, and only then connects Mallory. Tests should still show that Bobby keeps the record, that Carol doesn't, and that the review room number is above 0.